The card reader currently ends itself with exit() from deep inside intake when console input runs out, and from inside the network check when the directory is one it may not record in: a wrong owner, storage that looks stale, or a journal it cannot claim. Nothing above those calls gets to unwind or return a status. The wanted outcome is for the reader to end by returning from its main with the same statuses as today: 0 at end of input, 1 when reading failed or recording is refused. Ending this way leaves cleanup and testing possible.

Today receivingCardInterface calls a [[noreturn]] endOfInput when readCardWord reports kEndOfInput. That helper flushes the console and exits with EXIT_FAILURE if ferror(stdin), else EXIT_SUCCESS. settleBeforeTap calls checkNetwork(false), which can itself flush and exit(EXIT_FAILURE) on three refusals. The loops above these calls are written as endless, and runReader is declared [[noreturn]], so exit() is the only way out.

I'll keep a shared exitStatus, -1 while the reader runs, and set it where exit() is called now. checkNetwork returns bool, false after setting exitStatus to EXIT_FAILURE. settleBeforeTap passes that false up, and receivingCardInterface returns nullptr, holding nothing. At end of input it sets exitStatus from ferror(stdin) and returns nullptr. I could have thrown an exception to unwind to main instead, but the code already reports "nothing held" with nullptr, so a plain return fits it better than a new control path. The flushConsole that endOfInput did moves into runReader, which now flushes once before returning the status. The other main loops while exitStatus < 0 and returns it. That main returns exitStatus directly, and I still need to check that every message written before the end is flushed on that path. startReader and the declarations gain [[nodiscard]], and the header comments change to match.

The callers of receivingCardInterface, which are probably the bus and subway determineController, must treat nullptr as "stop" and must not write a tap. They still need a look. A test should pin down three things. With empty stdin the reader returns 0. With a read error on stdin it returns 1. When checkNetwork refuses, for example on a wrong owner, it returns 1 and records no tap.